The spectrogram body and the waveform strip draw exactly one matrix frame per screen column, so there is no zooming along time. The view should zoom out, drawing several frames per column, and zoom in, spreading one frame over several columns. The header comments must describe that.

Today DrawSpectrogramBody walks the visible rows and frames straight out of the spectrogram's level matrix, one frame per column. DrawWaveform draws one grey line per frame from the largest positive sample of the first channel. With the view scale now able to report several frames per column, or several columns per frame, "frame" and "column" no longer mean the same thing. The header comments have to say which one the loops count. The body becomes column-based. Zoomed out, its cells come from a precomputed pyramid level, in.zoom.level. If that level is missing, or has fewer columns than the view needs, nothing is drawn; it does not fall back to reducing the matrix on the UI thread. Zoomed in, each frame is repeated across several columns.

The waveform becomes per column too. Its line length is taken over all the frames that fall in the column, still scaled to H - 16. That way a zoomed-out view keeps its peaks. Tests should check that an absent level leaves the body empty, that zoomed-in cells fill the repeated columns, and that the waveform column picks up the maximum over its frames.